The player class keeps all of its state as one long flat list of fields. Nothing in that list says which subsystem owns a field: the scene's animation groups, the editor's selection and grouping mode, the animation pause flag and the camera matrices all sit side by side. It is hard to see who owns what or where a field's default is set. The state should be grouped by the subsystem or concern that owns it, and the animation code should reach each field through that grouping. Behaviour must not change.

The animation code here uses the player's state directly. StepGroup and RecursePlayAnimation index `animGroups` and check their bounds against its size. StepGroup also clears `selected` when the selected object's world transform scales to zero, and it ends `groupingmode` when that happens. CheckAnimation returns early when the playlist is empty or `paused` is set, and afterwards repoints the playlist at `animGroups`. AdjustTarget, for a camera, writes `cameraMatrix`, `cameraPosition` and `viewMatrix`, then fires OnCameraMove with the position and `cameraRotation`. Every one of these is a top-level member of the player, which is why the header has become an unstructured pile.

The fix is to move each field into a per-owner struct declared beside its subsystem. Scene contents go in `scene`, editor state in `edit`, animation flags in `anim` and view state in `camera`. Every use site then names its owner. The other files show the same pattern: `p.scene.files`, `p.sceneDraw.lightCount`, `p.anim.hotKeyGroup`, `p.load.sceneDirectory`, `p.nav.gravity`. In this file the work is to qualify each access: `scene.animGroups`, `edit.selected`, `edit.groupingmode`, `anim.paused`, and `camera.cameraMatrix`, `camera.cameraPosition`, `camera.viewMatrix`, `camera.cameraRotation`.

I could instead keep the old names as reference members or accessor functions pointing into the new structs. That would leave two spellings for every field and hide the ownership I am trying to make visible. Qualifying every site is more churn, but it is mechanical, and the compiler finds every site I miss. `textures` and `playlist` keep their current spelling here, so they are left alone in this file.

One collision needs care. In PlayObjectFrame, the KUB_CAMERA case binds a local `const kubCamera& camera`. Once the player has a member named `camera`, that local shadows it. The code would still compile and behave the same, but it invites confusion and shadowing warnings, so I rename the local to `sceneCamera`. The lens logic stays as it is: it leaves the case when the lens track is empty or there is no renderer, rejects a lens that is not positive, and computes the view angle from the atan. In AdjustTarget, `target` and `targetPosition` stay unqualified. They are probably locals worked out earlier in the function, but I should check that before assuming it. The OnCameraMove call keeps its argument order: position x, y, z, then rotation x, y, z.

The bounds checks keep their exact form. A negative index, or an index at or past the size of `scene.animGroups`, still returns -1 or is skipped. A chain still starts only when `nextGroup` is below that size. Everything outside this file that touches these fields has to move together with it: the appender, the loader, the drawing and navigation code, the tests and the header. The glossary should also list the names that differ between subsystems.

No behaviour is meant to change, so the existing tests are the guard, rewritten to use the qualified names. They should still pin down several things:
- a group steps and ends;
- a chained group is added within the same walk;
- a paused player with a non-empty playlist does nothing except play textures;
- a selected object whose world transform scales to zero is deselected, and grouping mode ends with its events;
- an animated camera fires OnCameraMove with its world position and unchanged rotation.